The JUnit XML report our scenario runner writes is awkward for CI. Every failing test case carries the entire scenario trace, so the one relevant part is buried. The classname is the full suite path, dots included, which CI dashboards misread as package nesting. There are no time or errors attributes. And when the scenarios cannot run at all, no report is written, so CI shows nothing instead of a failure. I want compact failures by default, showing the trace just before each failed expectation, with the full trace still available on request. I also want timings, clean classnames, and a well-formed error report when the run never happens.

Today `JunitXml` builds everything inline. Each suite becomes a `testsuite` with `tests` and `failures` counts, and each scenario becomes a `testcase` whose classname is `XmlEscape(suite.name)`. A failing case gets one `failure` element. Its message is the first failure's message, and its body lists every failure with its line number and then appends the whole `result.trace`. For a long scenario, that trace dwarfs the failure lines. Nothing records how long anything took, and there is no `errors` attribute, which some consumers expect.

The compact form needs the trace as it stood when the expectation failed. Cutting it later from the finished trace would be guesswork. So in `RunScenario`, at the `kExpectHappened` check, I'll keep the last few lines of the trace on the failure itself, giving `Failure` a third field for that neighbourhood. The order matters: the "FAILED:" line has to be appended to `result.trace` before I take the snapshot, so the neighbourhood ends with the failure it explains. The number of lines comes from a `kNeighbourhoodLines` constant, which probably belongs in the header next to `Failure`. Giving `Failure` the extra field means existing aggregate initialisations need a third value, such as the report JSON test, which can pass an empty string.

Taking the last lines needs care at the edges. The trace normally ends in a newline, so I skip that one before searching backwards with `rfind`. Each of `count` steps moves to the previous newline. If no newline is found first, the whole text is returned, which covers short traces and the empty case. When `start` reaches zero I must not call `rfind` with `start - 1`, so that case counts as npos.

In the XML, `JunitXml` takes a `whole_trace` flag. When it is set, the body ends with "trace:" and the full trace, as before. Otherwise it gets one "before line N:" block per failure with that failure's neighbourhood. I'll move the per-testcase building into a helper so the loop stays readable. The classname becomes the file's basename, splitting on either slash kind, with dots replaced by underscores so dashboards don't invent packages. Times come from a new `seconds` on `ScenarioResult`, summed per suite and overall and printed with three decimals via `snprintf`. That field still has to be filled in where scenarios are timed, and the flag has to be wired through from whatever option the command exposes; both need a look. `errors="0"` goes on both levels.

For the case where scenarios never run, for example because the program or scenario file fails to load, I'll add `JunitErrorXml`. It writes a single suite with one test case carrying an `error` element whose body is the escaped message, so CI records a red run rather than a missing file. The caller that currently bails out needs to write this instead, which I still have to check.

Tests should pin down several things. The neighbourhood should include the FAILED line and at most the configured number of lines, and a trace shorter than that should come back whole. The classname should strip directories and turn "a.vigil" into "a_vigil". The time attributes should be formatted to three decimals, and suite times should add up to the total. The default and whole-trace failure bodies should each be checked, and the error document should escape its message.